The dB-to-gain and gain-to-dB conversions are duplicated. One engine keeps a private dB helper, another header keeps its own gain-for-dB helper, and other detectors call out-of-line functions. The fast-math file should own both conversions so every engine shares one accurate, inlinable version.

This file already has log2Approx and exp2Approx. Several engines wrap them by hand. One source file has a file-local dbOf built from dbPerOctave times log2Approx, and one header has an inline gainForDb using octavesPerDb times exp2Approx. Elsewhere, gainForReductionDb and mixedReductionDb are declared as out-of-line functions. Each copy repeats the constants, and the out-of-line ones are a call that probably keeps sample loops from holding state in registers. I am adding decibelsOf and gainOfDecibels in the kwep namespace with the same constants. The comments state the input domain (positive normal for the log) and the error bounds: about 1.2e-5 dB, and 1.5e-7 with 0 dB giving exactly 1.

Callers must keep their own floors before taking the log, for example the -120 dBFS floor on the held peak and the 1e-4 minimum mixed gain, because zero or subnormal input is outside the contract. The old helpers get removed and their callers switched over. Tests should pin that gainOfDecibels(0) is exactly 1 and that both error bounds hold across the range the callers use.